In both the English and Russian language files, the description for the list of tasks in a group currently reads the same as the description for the list of tasks in a record. Users cannot tell the two lists apart. Each language should give them distinct wording.

The test for shipped skins already loads english.lng and russian.lng through load_language_file and checks the NoSkins start-up text. It also checks that both files carry the same number of keys. It never compares ListOfTasksInGroupName with ListOfTasksInName. The problem is probably in the language files themselves: the two keys hold identical strings, so the group list and the record list are described the same way in the interface. The fix belongs in both .lng files, giving the group key wording that mentions the group. The Russian file is UTF-16 with a mark, so it has to be edited with that encoding preserved.

For the test, I add a small lambda that translates both keys and reports whether they differ. I call it after each language loads, so one check covers both files. Because the key count is compared across languages, I should only reword existing entries and not add keys.